When a move generated earlier than the current best ties its value at the root and takes its place, the principal variation reported for it stops at the reply that holds it to that value. For a mate score this leaves a truncated line. The reported line should run all the way to the mate.

In SearchRoot, a move that precedes the current best in generation order is first asked, with the window value - 1 to value, whether it reaches the best value. It is then asked through TryRootMove with floor value and first false, which is a null-window test of whether it exceeds that value. If it only ties, the move's line is whatever the cut-off search left, which ends at the holding reply. For ordinary scores that is acceptable. For a mate score the line is what proves the mate, so it needs to be complete.

So when IsMateScore(value) holds, I lower the floor to value - 1 and pass first as true. TryRootMove then searches the full window from value - 1 to beta at once. The tie comes back as an exact score inside the window, and the line is extended to the mate. Non-mate ties keep the cheaper null-window path, so the extra cost is paid only for mates. The existing score <= value branch still handles the tie afterwards. I still need to check that calling ExtendLine there again after TryRootMove has already extended the line causes no harm. The reflowed condition in TryRootMove is only formatting.

A test should use a position with two equally short mates, where the one generated earlier takes over as best. The reported line should end in mate, and the score should be unchanged.